Reading the catalogue through the compact XML tree still costs more than it should. Each attribute lookup takes a wide name, so a non-ASCII name is converted before it can be compared. Each element's text comes back as a fresh string, and building the tree creates a temporary string for every qualified name. I want the readers to ask for names and read values in UTF-8, where they already sit in the tree's memory, and be able to pass a value on as a C string. A document too big for the tree's offsets must be noticed, not silently mis-stored.

Today `Attribute` takes a `std::wstring_view` and compares it with each stored UTF-8 name through `same_name`. That is cheap for ASCII but calls `from_utf8` otherwise. `Text` returns a `std::string` by value, so even a lone text node is copied. The builder glues prefix and local name into a temporary `std::string` before `Keep` copies it again, and it keeps every element's namespace URI anew. The readers' names are plain ASCII, so I am switching them to `const char*`. `Attribute` then takes a `std::string_view` and compares byte for byte. The DOM side wraps its `CString` in a small name type and widens the attribute name there, so both views keep one reader interface.

`Text` becomes a `std::string_view` with a caller-supplied scratch string. A single piece points straight into the tree, and only joined pieces go into scratch. The view is valid only until the tree or that scratch changes, and the comment must say so. So that a view's `data()` can be handed on as a C string, `Keep` writes a terminator after every name and value. The new two-part `Keep` writes "prefix:local", or just local when the prefix is empty. It also builds the namespace declaration name "xmlns:p". The builder reuses the previous element's URI span when the URI text is the same.

A `Span` stores offsets into `m_strings`. If the strings outgrow what those offsets can hold, I set `m_full`. Whoever reads it probably has to refuse the tree and fall back to the DOM, and that still needs a look. Tests should pin down a single-piece and a multi-piece `Text`, the terminator after each kept string, qualified and `xmlns` names, a non-ASCII attribute name matched bytewise, and the shared URI.